The command field's caret blinks on a timer, and every blink plus every paint asks QLineEdit for the cursor rectangle, which lays the text out again. The caret should keep blinking and drawing in exactly the same place, without repeating that layout work while nothing relevant has changed.

Today timerEvent flips caretOn_ and calls cursorRect() to build the dirty rectangle. caretRect() calls it again to build the drawn box, which is one pixel shorter than the dirty region. QLineEdit recomputes its text layout for each of those calls, so a field sitting idle still relayouts on every tick and repaint. I'll move the box computation into one const helper that caches the drawn box. It is keyed on text(), cursorPosition(), font().pixelSize() and width(), the inputs that move the caret. The cache fields are mutable because caretRect() is const.

The blink update then uses the cached box grown by one pixel in height, which matches the old dirty region. caretRect() keeps its early return for off, unfocused or selected states. One thing needs a look: pixelSize() is -1 for fonts set in points, so a point-size change could leave a stale box. Tests should check that the box equals the old formula and that it refreshes after each key input changes.